Saving money into an account, or getting money out of it, can push the account's balance past the amounts the budget holds to the cent. Nothing stops this today. The budget should refuse such a move. The user should be told that the amount was not moved, and the dialog should stay open so they can enter another amount.

Right now moveSavings finds the first entry with the code and adds amount, lAmount and the change together to get the new balance. It stores the result in whole or floating form and never asks whether the value is in range. I don't want the moves themselves to refuse. The dialogs need to know beforehand so they can warn the user and keep the dialog open. So I'll add a query, savingsMoveFits, that the caller asks first, and the moves stay unchecked. To make sure the query and the move compute the same balance, I'll pull the sum into one helper, balanceAfterMove, and use it in both places. It relies on the field not in use holding 0. The range test itself comes from withinAmountRange in amount_range.h.

If no entry has the code, no account changes, so the query returns true. That matches moveSavings, which does nothing in that case. Deposits pass a positive change and withdrawals a negative one. The dialogs call the query under listLock, so the check and the move see the same list. Tests should cover a deposit or withdrawal that lands just past either end of the range and gets refused, one that stays inside and passes, and an unknown code, which should fit.